The window's settings tests repeat work that belongs elsewhere. Several of them check the store's own rules through the window: how each stored value converts, what happens when the settings file is not INI or is empty, and where a minimised window is put back on close. When one of those rules changes, both the store's tests and the window's tests have to follow, and the minimise check also depends on how the platform handles windows. I want this suite to test only what the window itself adds on top of the store, so it stays small and reliable.

This suite opens the main window against a prepared settings file and looks at what comes out. Most of its tests are about the window's part of loading and saving. The one about a value that does not convert checks that a single message names the value, that the keys before it are loaded, and that it and the keys after it sit at their defaults in both the fields and the controls. The stored target folder also has to survive Save and close. That is window behaviour, and it stays.

Three tests do something else. loadedValues is a table of conversions seen through the controls: a flag of 0 or -1 becomes an unchecked or checked box, BackR=300 shows as 255 on hscR and lblR, and lblBody gets an exact body tag, including the case where a key in the middle is missing. A stored font face is shown as it is, and nFontSize 7 lands in lblFontSize. Its own comment says the conversion rules are the store's. The real question, whether a stored value reaches the control at all, is probably already covered by the remaining load and save tests.

notIniOrEmpty feeds binary bytes, a line without "=", and an empty file. It checks the exact "is not a valid settings file … kept in ….bad" sentence, the defaults BackR 192 and nFontSize 2, and that the original bytes are left alone and copied to .bad. It then checks that closing writes a fresh store without BackR and without another message. That is the store's recovery logic. Keeping the sentence and the defaults here means two places to edit whenever either changes. closeMinimised writes a huge geometry, minimises the window, waits with QTRY_VERIFY for isMinimized, and expects 0, 0, 6840, 5805 on close. Whether showMinimized takes effect depends on the platform, so the test depends on something this suite does not control, and the fallback geometry is the store's rule in any case.

The other route would be to keep these tests and cut each down to one sample row. That still ties this file to message text and default numbers it does not own, so I drop them whole. Before I do, I need to check that the store's own tests cover each case that goes with them: a colour clamped to 255, a missing key between present ones, the not-INI message with its .bad copy, the empty file with no message, the fresh store written on close, and the fallback geometry after a minimised close. Any case not already covered has to be moved to the store's tests, not lost.

After the removal, the helpers BarValue, Text, and the QComboBox lookup may have no callers left in this file. I will check that they are still used and delete any that are not, so the build stays free of unused-function warnings. The related suites are being trimmed the same way, for example the toolbar, Alt+F and About checks and the "nobody" permission runs in the command-line tests. So helpers shared between them need the same look.

No new test belongs here. What this suite should still pin down after the change is the window's own contract: one message for a value that does not convert, with later keys at their defaults in fields and controls; the stored target folder surviving close; the store locations it cannot use reported once; the saved file's content; and closing while pages are being made. All of these have to keep passing unchanged.